This test file sits inside the weft::single_instance namespace, yet it still reaches into the old keyloft namespace for its helpers: utf8_lossy, is_valid_utf8 and the case_names naming utility. The code is being moved from the keyloft namespace to weft, and the test-name helper and the UTF-8 helpers are moving with it. Once they do, this file no longer compiles. It should refer to the helpers under their weft names, so that the handover-text and lossy-UTF-8 tests build and keep running unchanged.

The file has two parameterized suites. One covers reading the single-instance handover text: non-ASCII text kept as it is, stray bytes, and cut-off sequences turning into U+FFFD. The other, LossyUtf8, checks that utf8_lossy replaces each maximal ill-formed subpart, and that is_valid_utf8 holds exactly when decoding leaves the bytes unchanged. Both suites get their readable test names from keyloft::testing_support::case_names. The fixture calls keyloft::utf8_lossy and keyloft::is_valid_utf8 by full name, even though the surrounding namespace is already weft::single_instance.

The case_names helper header now declares weft::testing_support. The code that uses these helpers has already switched to weft::utf8_lossy and weft::is_valid_utf8: the handover reader, the working-directory check, and the asset and bridge code. So in this file the keyloft qualifiers would point at names that are probably gone. Because the file already lives inside weft::single_instance, I could drop the qualifiers and let lookup find weft::utf8_lossy. I still prefer to keep the fully qualified form and only swap keyloft for weft. That matches how the sibling tests and the source files were updated, and it stays unambiguous if single_instance ever gains its own overload.

Not everything moves, though. In another test, keyloft::context::make_application_context is still called by its keyloft name, so I won't treat this as a blanket rename. The test data and expectations stay untouched; only the namespace qualifiers change. What matters is that both suites compile and keep their generated case names, and that the existing cases still pass. No new cases are needed.